The UI test helper and the view test sign-in helper each reset settings on their own. Each deletes the database, reopens it and initialises the global object. Having this in two places means they can drift apart. One shared fresh-start routine for tests would keep them in step.

Right now startWithFreshSettings removes the file at MainDBContext::databasePath(), closes and reopens the database, then calls AppGlobal::instance()->init(). If init() does not return zero, it fails with its own message. ViewTest::signIn repeats the same four steps with a differently worded error. Besides this each helper does its own work: QML types and fonts after it in one, the userdata directory before it and the sandbox after it in the other. I want the fresh start in one place, a TestSettings::startFresh(QString* error) in a small support header. Both helpers would include it and return false when it fails.

One thing changes. The two error texts become whatever the shared routine reports, because both helpers only pass their error pointer through. The signIn helper still clears userdata before the reset and starts the sandbox after it. The UI helper still registers QML types and installs fonts only once the reset succeeds. The existing view and UI tests that go through these helpers should cover the move. They need to still start from an empty database.